Several source files carry their own private copies of small text and file helpers. One copy trims spaces and tabs from record text. Another checks whether a record begins with a keyword. The directory lock's move constructor and its identity lookup appear, word for word, in both the Windows and the POSIX implementations. These copies can drift apart, and any fix has to be made in more than one place. Each behaviour should live in exactly one place, and the model-file survey should keep parsing records exactly as it does today.

In the model-file survey, an anonymous namespace holds a local Trim. It strips leading and trailing spaces and tabs from a string_view. ToInteger uses it before parsing, IntegerFields uses it on each fixed-width field, and SurveyModelFile uses it to store the *ELSE offset text, the NBLOCK and EBLOCK format lines and their end records. The command-fields header already offers a trimming helper, Trimmed, so this file's Trim is probably a second copy of the same logic. I'll include that header and call Trimmed everywhere Trim was used.

Before switching, I need to confirm that Trimmed strips exactly spaces and tabs at both ends. If it also strips carriage returns or other whitespace, results can change for records with CRLF endings. That would affect ToInteger's acceptance, the point where IntegerFields stops on an empty field, and the stored format and end text. I want equal behaviour, or at least a deliberate and understood difference. Trimmed must also return a view into its argument rather than a copy, because the callers build std::string or parse in place.

The same cleanup covers other places. The element-type reader has its own BeginsWith, which is the same test as std::string_view::starts_with, so I'll drop it and use the standard member. The DirectoryLock move constructor and Identify are identical in the Windows and POSIX files. I'll remove both copies from the platform files. That only works if one shared definition exists elsewhere, which I still need to check, or the build breaks with missing symbols.

Tests should cover ToInteger with surrounding tabs and spaces and a leading '+'. They should check that IntegerFields still stops at an all-blank field. The NBLOCK and EBLOCK format and end text should come back trimmed the same way as before. Record dispatch in ElementTypes::Take should still handle prefixes like "KEYOP," and "ETBLOCK,". Moving a DirectoryLock should leave the source holding fd -1 and mutex 0.